The same "split an option value at every separator, keeping empty pieces" loop is copied in several places. It appears in the unit-spec parser, and in the simulator's command-line handling for faults, offline, discovery and the comma-separated discovery query list. These copies can drift apart. Option values should keep splitting exactly as they do today, from one shared definition.

Today parseUnitSpec builds its parts with an inline loop. The loop finds each ':' from a running offset and pushes the substring up to it, or to the end when none is left, so "a::b" yields three fields and an empty string yields one. The command-line tool carries a file-local split() that is identical, used for --fault, --offline and --discovery. applyDiscovery has a third copy for ',' that checks each word inside the loop. I'll lift this into one splitFields in the sim namespace, declared in the header beside parseUnitSpec. The separator defaults to ':' so the colon callers stay short, and ',' is passed explicitly for the discovery list.

The behaviour must not change. Empty fields are kept, and a trailing separator gives a final empty field. The size checks in parseUnitSpec (4 to 5 parts) and the tool's checks rely on that. The "only" discovery loop becomes a range-for over the fields, and an empty word still hits the unknown-query error. A test should cover "", "a", "a::b", a trailing colon and the comma separator.